The small-k nearest-neighbour search over the rows of an embedding matrix spends most of its time deciding whether each candidate joins a row's list. Every similarity in every tile, for both rows of the pair, goes through the full insertion check, even though once a row's list is full almost no candidate gets in. It needs to be much faster on large matrices. The results must stay exactly the same: the same neighbours in the same order, the same tie-breaking by index, and the same handling of NaN similarities, whether or not SSE2 is available.

Today `knn_small_k` fills one `sims` tile per block pair with `dot_tile`. It then walks the tile twice. The first pass offers each entry to the row of block i and skips the diagonal. When the blocks differ, a second pass goes column by column and offers each entry to the row of block j. Every call to `offer` compares the candidate with `list.back()` through `nearer` before it can reject it. That makes one call and a two-key comparison for each of the roughly n² ordered pairs, while only a few of them ever change a list once the lists are full.

My plan is a per-row `bar`. It holds the similarity of the last entry of a full list, and it stays -inf while the list has room or ends in a NaN. A similarity strictly below the bar cannot be nearer than the last entry, so it can be turned away without calling `offer`. Equal similarities still reach `offer`, where `nearer` breaks the tie by index, presumably. `offer` refreshes the bar only when the list is full and its back is not NaN. I then test 64 entries at a time with an SSE2 `cmpnlt`/`movemask` pass and a scalar tail, and walk the set bits with `countr_zero`. `cmpnlt` is true for unordered operands, so a NaN similarity always passes the filter and `offer` judges it exactly as it does now. The scalar tail is written as `!(x < bar)` so that NaN behaves the same there.

The two passes need different bars. In the first pass the whole chunk belongs to one row, so I can broadcast one bar. That bar rises while the row takes its candidates, so a mask built from the earlier bar lets through everything still needed. I recheck `row[b] < bar[i0 + a]` before each offer to drop the entries that the rising bar has since excluded. In the second pass each column is a different row, so the mask compares against `bar.data() + j0 + b0` lane by lane. Within one tile row every column's row is offered at most once, so those bars cannot go stale during the mask and no recheck is needed.

The second pass would have to gather a column at a time, which does not vectorise, so I swap its loops to run over tile rows. That changes the order in which each j-row receives its offers. This is fine only because `nearer` is a total order, with ties broken by index, so the final list does not depend on arrival order. I will note that in a comment. I also keep `sims` as a const pointer to its buffer so the compiler can see that `offer` does not write into it. The lambda now takes a row index, since it has to update `bar` as well as `kept`. `bar` is indexed by row exactly like `kept`, so it probably inherits whatever exclusivity the block schedule already gives `kept` between concurrent tile pairs. I should confirm that rather than assume it.

Several edge cases need care. Chunk counts are at most 64, so the shift stays in range, and partial chunks and widths that are not a multiple of 4 go through the scalar tail. The diagonal skip still applies only in the first pass. When `kk` exceeds the number of other rows, the bar stays -inf and everything is offered. A similar scan, with the same not-below mask, is going into the cosine top-k code, and the two should stay consistent.

Tests should compare the output against a brute-force reference on matrices whose row counts are not multiples of the block size, of 64 or of 4. They should include rows with exactly tied similarities, so that index tie-breaking across the reordered offers is exercised, and rows or entries that produce NaN similarities. They should cover `kk` values from 1 up to at least n - 1, and run with SSE2 both enabled and disabled.